A run on the "3.Process" page cannot be stopped once Start is clicked. The window also does not react to Close until every document is done. With long lists this makes the program look frozen.

The wanted behaviour: a Stop button that ends the run after the document in progress. It should shut down the word processor once and leave any document not yet reached untouched. The report should cover only the processed documents and end with a note saying how many of the total were handled. While the run goes, the document list and task pages stay locked and Stop stays enabled. Afterwards they unlock again.

Closing the window mid-run should ask "A run is in progress. Stop the run and close?". Answering No lets the run continue, and Yes stops it and then closes.

Today the process page drives a BatchEngine and acts as its BatchHost, so a run goes row by row from start to finish. No event handling is exposed as a way to interrupt it. The page header is being reworked around a ParallelRun and run progress. It gains StopRun with an optional callback to run afterwards, buttonStopClick, a Running query, and a runningChanged signal so the feeding pages can be locked. I need the page-level tests to pin down what users actually see from Stop and Close.

Stop has to take effect between documents, not abort one halfway. That keeps the word processor in a consistent state and keeps files from being left half-saved. With several workers, "after the current document" means after the documents in flight. The recording provider in these tests stands in for a single word processor, so I mark it as serving one worker in init with MarkProviderOneWorker. That makes the order deterministic: with one worker, events are handled between documents, which is exactly where a click issued from inside the SaveAs hook lands.

For the stop test I use four documents and click Stop on the second SaveAs. Each SaveAs also records the state of the controls: Stop enabled, AdvOfficePage3 locked and tasksPage locked. I expect exactly two records, both saying "stop list locked tasks locked". After the run, I expect exactly two Documents Open calls and exactly one Quit. The log page should be active. The report's tail should be the two per-document lines, a blank line, the totals line "Totals: 10 words and 0 letters in 2 documents", and "The run was stopped after 2 of 4 documents". labelCount should read "2 of 4 documents", and the failure and engine labels should show their values. Afterwards Stop is disabled, the pages and Start are enabled again, and no message box appeared. That last point matters because a stopped run is a normal ending, not an error.

Close needs care. If the window closes while the run is unwinding, the run could outlive its widgets. So Close during a run asks for confirmation, and on Yes it calls StopRun with a callback that closes the window once the run has ended. That is also why the callback replaces the report in that path. The test scripts answers No then Yes and clicks AdvGlowButton1 on each of the first two SaveAs calls. I check the two boxes and the caption "Confirm" with its exact text. Opens should total two, since c.docx is never reached, with a single Quit. Because the close happens after the run unwinds, I wait with QTRY_VERIFY for the form to become hidden instead of asserting it at once.

Edge cases worth noting: a No answer must leave the run going, and the second Open proves that it does. A Close pressed during the run should not quit twice, and the single Quit count covers that. The provider workers header needs the new include.

Outside this file, the header comment now describes live progress labels. The built-in engine test covers many workers over thousands of documents, checking that untouched files keep their bytes. I leave the multi-worker timing to that test and keep these page tests strictly sequential.